Dashboard URLs under /d/, /p/ and /c/ currently return the "not built" placeholder, so users cannot open dashboards, public shared pages or embeddable cards. These routes should serve the real dashboard pages, so that shared and embedded links work.

Right now BuildRouter points /d/, /p/ and /c/ at NotBuilt, the same stub used for /health, /docs and the admin routes. Parts already carries a dashboard member. If its type exposes ServeHTTP, ServePublic and ServeCard, which I still need to confirm, the routes only need wiring. I'll copy the shared_ptr for dashboard into a local and capture that in each lambda. That way the handlers don't hold the whole Parts bundle the way the /static/ handler does, and each one calls the matching method. I'm keeping three separate entry points rather than one handler that branches on the prefix, so the public and card views keep their own logic.

One edge case is parts->dashboard being null. The lambdas would then dereference a null pointer. I need to check that whatever builds Parts always sets dashboard. Tests should send requests to /d/x, /p/x and /c/x and confirm each reaches the right method instead of the NotBuilt response. They should also check that the other stub routes still return NotBuilt.